The plate-assembly routines no longer work on process-wide model state. Scaling the plate table, building a plate, running the element stage, computing load coverage, assembling a node's equations with SETEQ, reading symmetry constraints with ULSYM, iterating elements and clearing load tables now all take the run context they act on. The node-equation tests still call these routines the old way and read slab data as globals, so they no longer build. They need to run against a per-test context and keep checking exactly what they check today: rigid-body loading, removed DOFs, load resultants, the reuse path, load kinds and the nodal-load trace.

Today the NodeEquations fixture is a plain ::testing::Test. Its SetUp sets AINV and calls scale_plate_table(). Its make_slab helper calls make_plate and plate_element_stage with no context, and coverage() stores the result of load_coverage(). The assemble() helper loops over slab.IUZ and calls SETEQ(1, k, maxv) for each node, reading KB and PX afterwards. A free function, rigid(mode), builds the three rigid-body fields from slab.NNS and slab.XY. All of these rely on slab, loads and joints being globals. Now that the routines under test take the run context explicitly, those calls no longer match their signatures.

The smallest faithful fix is to make the fixture derive from the shared ContextTest base, which the sibling test files for the plate solver, contact iteration and the reference triangle are moving to. That base probably owns a fresh RunContext as ctx and exposes member references such as slab and loads, so the test bodies that read slab.NNS, loads.Q, loads.QUZ and similar can stay as they are. Then every call into library code gets ctx passed first: scale_plate_table, make_plate, plate_element_stage, load_coverage, SETEQ, ULSYM, each_element, triangle_area and clear_load_tables. LTEST takes no state, so it stays as it is. I should confirm that AINV, KB and PX still resolve inside the fixture, either through the base or some other way. That needs a look at ContextTest rather than an assumption.

Not everything is a fixture member. rigid() is a free function at namespace scope, so it cannot see the fixture's slab. I could make it a member function, but keeping it free and giving it a RunContext& parameter, with a local SlabModel& slab = ctx.slab, matches how the contact tests handle their free dist, mirror and make_slab helpers. Its body also stays unchanged. The callers in the rigid-body test and in the load-resultant test then pass ctx.

There is one subtle point. In RemovedDofsAndTheCentreRows, the node lambda has an empty capture list and reads slab.NY. That worked while slab was a global. Once slab is a member reference of the fixture, it has to be reached through this, so the capture must become [&]. The each_element callback already captures by reference, so it is fine. I also need to check whether the fixture's TearDown or TempFolder interacts with context lifetime. The files it closes, such as unit 13 and fort.8, are runtime units, so they probably stay global. Those close_delete and close calls need no change.

Behaviour must not drift. Each test builds its own context, so state that used to leak between tests through globals no longer does. The tests set IRES, IDRUH, INOD and the load tables explicitly before they depend on them, so they should not be relying on leftovers. I will keep an eye on any test that passes only because an earlier test left state behind.

The tests themselves pin down the same properties as before. Rigid-body fields load only the centre support. The removed DOF sets and centre rows give KB(d,1) equal to 1 with a larger assembled diagonal. The load columns reproduce the expected resultant and moments. The reuse path leaves KB zero and rebuilds only the external load. Element pressure switches by load kind, and the fort.8 trace appears only for the nodal-load kind. If they pass unchanged against the context, the refactor has kept the assembly semantics.